The test suites keep redefining the same scaffolding. The startup test has its own throw-away recording user interface and makes its scratch folders with QTemporaryDir, converting the Qt path to a filesystem path each time. The multi-event test has another recording UI with different field names, and the single-instance and workbench tests repeat the QTemporaryDir pattern. These copies drift apart and make every test longer than it needs to be. I want all tests to share one recording user interface and one scratch-directory helper, with each test checking exactly the same things as before.

Right now the startup test declares its own RecordingUi in an anonymous namespace. It stores messages, answers each question with its default button, accepts parameter requests, and ignores charts and progress. Each test slot builds its folder from QTemporaryDir by converting dir.path() through toStdString into an fs::path. The multi-event test has a second recording UI that stores message text and opened charts, counts parameter requests, and logs progress lines. A shared TRecordingUserInterface already exists in the support headers, but it sits in ws::test and almost nobody uses it. The copies exist because nothing shared was convenient enough to reach for.

I plan to move the shared recorder into a plain wstest namespace and qualify its ws:: types. Its unscripted behaviour matches the startup test's local class. Ask returns the question's default once Answers is empty, and RequestParameters returns ParametersAnswer, which defaults to true. Messages is still a vector of UserMessage, so the assertions on ui.Messages should hold without edits. The recorder also checks that every call arrives on the owner thread. ShellOpenDocument is probably called synchronously from the test thread, which I still need to confirm. The multi-event test moves to Opened, ParameterRequests and a TopLines() view of the progress log. That last one is the detail I need to get right so the step-line checks keep their meaning.

For scratch folders I would rather not keep QTemporaryDir plus a conversion in every test. A small wstest::TempDir that takes a label and hands back an fs::path lets tests write dir.path() / "home". It lets the workbench TempRoot and the single-instance test drop the Qt type. The labels ("startup", "instance", "workbench") should only help identify leftover folders. The folders must still be removed when the object goes out of scope, as QTemporaryDir did.

The source file is probably being renamed to startup_test.cpp, so the moc include has to become startup_test.moc or the build will fail. The tests themselves are what pin this down. Each existing check in the startup, single-instance and multi-event suites must still pass unchanged against the shared helpers.